Several sources have drifted from the project's formatting style. This benchmark file, the gfx_rect call site, the touch_target_covering declaration and definition, and a couple of test tables are wrapped and aligned in ways the formatter would not produce. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn in their change, and reviewers have to sort it out from the real edits. These files should be brought back to exactly what the formatter outputs, with no change in behaviour, so that later changes stay focused on their content.

In the benchmark file, the editor_mix function builds a static kTexts array with hand-wrapped continuation lines. It also makes two calls to gfx_line whose braced argument lists are wrapped to line up under the opening brace. In main, the editor_mix ratio lambda is split across three lines. All of this compiles and runs as intended. It simply is not the layout the formatter picks under the project's column limit. The same kind of drift appears elsewhere: the touch_target_covering call in gfx_rect runs past the limit, the test tables are misaligned, and the declaration and definition of touch_target_covering break their parameters at the wrong place.

The fix is to run the formatter over these files and keep whatever it produces, rather than re-wrap lines to my own taste. Hand re-wrapping would drift again the next time anyone formats the file. For kTexts, the formatter drops the initializer onto its own line and aligns the strings into columns, five per row. For the gfx_line calls, it moves the braced list onto the line after gfx_line, p. In main, it moves the reporter.values arguments to a new line so the lambda fits on one line. I keep every token the same, so the pixel coordinates, the string contents and the 16667.0 divisor do not change.

The main risk is changing meaning by accident. I need to check that no string literal is split, that no element is dropped or reordered in kTexts or in the test Case and Keep arrays, and that the comments stay attached to the right lines. One example is the "mode 0x60 is copy" comment, which must stay at the end of the last case. The declaration and definition of touch_target_covering must keep the same parameter types and order, so the change is only whitespace in both places. I should also confirm that the formatter's column limit and settings are the ones the project checks in, so that the result is stable.

No new test is needed because behaviour does not change. The existing GfxContext and Bitmap tests should still pass unchanged, and the benchmark should print the same ratio lines. A formatter check in dry-run mode over these files should report nothing to change, and that is the real guard against this drift coming back.